The end-of-run summary on stderr reads "1 laps completed" when the robot has done exactly one lap. It should say "1 lap completed" and keep "laps" for every other count, including zero. The summary is user-facing, so the wording should be grammatical.

In `summary_text`, when `m.laps_counted` is set, the path line is built from a fixed format that always writes "laps" after the `laps_completed` count, then the fraction in parentheses. This gives "1 laps completed (1.38)". The fix is small. I turn the noun into a `%s` and pass "lap" only when `laps_completed == 1`, otherwise "laps". I keep the rest of the format as it is. The "laps not counted" branch reads correctly already, so it stays unchanged. I decide on the integer count rather than on `lap_fraction`. A fraction such as 1.38 or -1.25 is not a whole number, and it is not what the word describes.

A parameterised test on the whole summary string should pin down these cases: one lap (singular), two laps, zero laps with a positive fraction, zero laps with a negative fraction (still "0 laps"), and the not-counted line with and without a measured "line:" line. That way the surrounding lines are checked too.